The skin remover can do damage it should not. It will remove one of the game's own skins, stripping its listing from the vehicle configuration and deleting its loose files. It matches the listed skin folder against the requested one with a plain A–Z case fold, which can disagree with how the host names folders. It can reach a folder through another of its names and delete files that belong to a different skin. It also starts work without recovering from an interrupted earlier run. Removal should refuse these cases, leave the game consistent, and delete files the same way as the rest of the kit.

Today `SkinRemoveMain` takes the lock with `LockGame`, then calls `TakeSkinOutOfCfg`. That finds the car's skin in the lists and checks the listed directory with `EqualFoldAZ` before erasing the entry. Once the configuration is rewritten, a local `RemoveSkinFiles` walks `SKIN_FILE_ROWS`. It skips linked skin folders, deletes each file through `RemoveSkinFile`, prints a verdict per row, and removes the folders if they end up empty.

Nothing stops a skin that the game itself ships from being removed. Its files live in the game's archives, but its listing and loose files would still go. I want `RefuseGamesOwnSkin` to ask `IsGamesOwnSkin` and, when it answers yes, print an error naming the skin. It should run after the lock and before the configuration is touched, so a refusal writes nothing. Because it sits inside the same `||` chain, it still leads to "SKIN NOT REMOVED!".

The folder comparison has two gaps. `EqualFoldAZ` folds only ASCII letters. The file system decides sameness by its own rules, so I switch to `SameHostName` and let that rule decide. The second gap is subtler: the directory can match by name and still be a folder the host reached through another of its names. Deleting its files would take another skin's files with it. `SkinFoldersAreOwn` should refuse that case inside `TakeOutSkin`, before anything is erased from the lists, with an error naming the directory. I put it after the name check so the more specific message comes first when the names simply differ.

For an interrupted run, `LockAndHealGame` takes the lock and then heals whatever the last run left behind. Passing `RunKind::Removal` to `RewriteVehicleCfg` probably lets that rewrite keep a run record, so a crash mid-removal can be recognised and healed next time. `CloseRun` drops the record when the run ends. I need to check that healing cannot undo the removal just made, and that every failure path between taking the lock and `CloseRun` still drops the record.

The file deletion moves to the shared `DeleteSkinFiles(SingleSkinDir, MultiSkinDir, true)`. That way the installer's cleanup and removal treat links, long paths and empty folders alike, instead of keeping two copies. I still need to confirm what the `true` argument selects. It probably asks for the "Remove Files" listing and the removal of empty folders that the local code did. I also need to confirm the shared helper still leaves a linked folder unentered and returns false when any of the nine files stays. After the move, the `Console.h`, `FileCore.h` and `HostHelpers.h` includes are no longer needed here; `Platform.h` covers the new calls.

Tests should cover these cases:
- Removing a skin the game ships is refused, and `Vehicle.cfg` stays byte-identical.
- A listed directory that differs only in non-ASCII case behaves the way the host compares names.
- A skin folder reached under another name is refused with no list entry erased and no file deleted.
- A leftover record from an interrupted run is healed before the removal proceeds.
- A normal removal still deletes all nine files, removes the empty folders and sets `*removed`.
- A linked folder is left in place and the removal reports failure.